Navigation code still reads ground speed and altitude from a hidden program-wide snapshot board, so tests can't control that data and concurrent tests share state. The snapshot should come in explicitly from the caller, and the board should be passed in too. This affects the task-statistics install, task navigation updates, the wind dialog and the fix pipeline. Then each test can own its own board.

Today the position overload of UpdateTaskNavigation calls gps::CurrentNav() to get ground speed and pick pressure or GPS altitude. That global comes from a function-local static board behind ProgramNavBoard. This frame-tasks test calls InstallTaskStatistics() with no arguments and leaves the board implicit. I want the board to be a dependency. UpdateTaskNavigation will take a const gps::NavSnapshot& the caller already holds, and InstallTaskStatistics will take a board. Then CurrentNav, PublishNav and ProgramNavBoard can go away instead of being kept as a fallback.

In this test the installed statistics link keeps a reference to the board beyond the test body, so the board has to be a static const local and not a stack object. The fix thread can pass a default-constructed NavSnapshot, since the test only checks that selecting and cancelling stay consistent while navigation runs. The matching task-concurrency test needs the same edits. The wind dialog, the fix pipeline and the alarm code also need the board or snapshot threaded through.